The command-line --play mode can only drive the computer's audio outputs. Naming a signal generator as --device does not play the treatment program on that generator. There is also no way to give it an amplitude or a DC offset without the window.

I want --play --device <generator> to run the program on the generator. Two new options are wanted: --amplitude, the peak-to-peak volts (default 1), and --offset, the DC volts (default 0). Any mistake should be caught up front with a clear usage error: a bad value, these options used with another mode or an audio device, or an unparseable generator name. Headless runs on lab hardware need this.

Today ParseCommandLine reads the shared options and then reads --device. It refuses an empty device name so that a forgotten value cannot fall back to the speakers. In RunWithoutWindow, the Play case loads the program and, if a device was named, calls ChooseDevice on it. After that it calls PlayWithoutWindow with only the program, shape and step length. Nothing in that path knows about generators. A generator name would either fail in ChooseDevice or be taken for an audio output. The cause is that the headless player has only one kind of output.

First I add --amplitude and --offset to the parser next to --device. I check them in one small reader that runs after the device is known. Doing it there means the usage error arrives before any output is opened or any instance lock is taken. The reader refuses the two options unless the mode is Play and LooksLikeGeneratorName accepts the device. It does not silently ignore them, because that would hide a typo in --device. Both options take volts the same way, so I walk a small table of (option, target) pairs. The targets are command->generator.AmplitudeVpp and OffsetVolts, which means CommandLine needs a generator settings member. A value must pass toDouble and std::isfinite. The text form probably lets through "inf" or "nan", and those must not reach the hardware. The error message names the option and quotes what was given. This needs cmath and utility included.

In RunWithoutWindow, when the mode is Play and the device looks like a generator, I parse the name with ParseDeviceName before handing over. A malformed name then gets a usage error and exit status 2, the same status a failed ChooseDevice gives. It does not turn into a later runtime failure. Then I build a PlayGenerator from the device string, the generator settings and the program file, and pass its address to PlayWithoutWindow. That function gains an optional generator pointer. When the pointer is set, it opens the generator, checks the program against the generator's limits (through the program file if there is one, else step by step), closes it, and runs on it. Devices that do not look like a generator keep the ChooseDevice path unchanged. An empty --device is still refused earlier.

There are some edge cases. --amplitude with --export, or with no --device, is refused. Either of the two options may be set alone, and the other then keeps its default. A value like "2,5" or "abc" is refused, and so is a non-finite value. The check on the generator name happens twice, once here and once inside the player. That is deliberate: here it gives a usage error and status 2, and inside the player it is a safety net.

Tests should pin down the following. The parser accepts the volts only with --play and a generator name, and the values land in command.generator. Each refusal yields the expected usage error text. A bad generator name exits with 2. Generator runs themselves are covered at the TreatmentRun level with the emulator.